On the first step of a run, kept lines are rendered into a separate buffer and then copied out, one thread at a time. Element lines with no step values go through their own single-render path. The first step should compose straight into the output, and constant element lines should use the same kept-line mechanism.

Today `KeptLines::keep` renders every line through `writeLines` into a private `TextOut`, takes the captured string into `kept_`, and passes it on with `putThrough`. So the first step pays for an extra buffer and a full copy. `KeptText` does the same for the Tecplot element lines that hold no step value. I want to compose inside the same `writeBlocks` callback that later steps use. Each line is built in the claimed block, with `Format::kLineSlack` extra bytes, because `composeLine` may write past the end of its line. I then copy the block into `kept_`. Composing straight into `kept_` could clobber bytes another thread is composing. `format_` stays null until every block is done, and `kept_` moves to run memory.

With that in place, `KeptText` is redundant. The constant element lines become a `KeptLines` write with an empty changing list. That needs a list of the active elements, because `KeptLines` expects one line per index, while the old code skipped inactive elements by writing nothing. Its test has to go rather than move over. A `KeptLines` write still calls the item callback on every step, so counting renders no longer holds. What matters is that later steps read the same as lines rendered whole.